Module initialisation for the static record engine is not idempotent. If it is started more than once, its sub-engine is registered under "nx1xDefault" and "Static" again. The first finalisation then unregisters it while other users still depend on it. Registration should happen once, at the first start, and be undone only at the last finalisation.

Right now nxseRecordEngineStaticInitialize calls RegisterSubEngine for TnxStaticRecordEngine twice, once under "nx1xDefault" and once under "Static". nxseRecordEngineStaticFinalize always calls UnregisterSubEngine. Neither function tracks how many times the module has been started. A second start therefore registers the same class again, and whichever finalisation runs first removes the registration for everyone. I want to pair starts with finalisations through a use count private to this file: TnxCountedStart guards the initializer, and nxUseCountLeave gates the finaliser. I'm applying the same pattern across the other engine modules so they all behave alike. Putting a check inside RegisterSubEngine instead would not help, because it cannot tell which finalisation is the last one.

A test should start the module twice and finalise once, then check that both names still resolve. After the second finalisation the class should be gone. A finalisation without a matching start should probably do nothing, but that depends on how nxUseCountLeave handles a zero count, and I still need to look at that.